The command-line tool's writing commands (log add, log sort, adif import, settings set) write into a working directory even while the running program works in it. The program never sees those writes and may append over them. Writing commands should refuse, with an error that names the holding process and host. Read-only commands should keep working.

Today CliStation picks the working directory and the writing commands then go straight to the files. Nothing checks whether a running program, or another writing command, is active in the same folder. The program keeps its own view of the logs and would not see those appends. The station now owns a directoryLock, and startup takes it, so the CLI can ask the same lock. I am adding lockForWriting, which the writing commands call before they touch anything. It refuses only when the outcome is Held. Taken, or a file system that cannot lock at all, lets the command go on as before, which matches how startup treats a failed lock.

For the message I reuse startmsg::DirectoryInUse so the text matches the program's dialog. I replace its "\r\n" with a space and print it to stderr after "Error: ". The read-only commands must not call this. A test should hold the lock in-process and check that each writing command exits 1, names the holder's pid, and leaves the log file and Orvane.ST2 untouched.